The dialog min/max test is flaky under i3. The test clicks the cmdMinMax button once to shrink the dialog and once to restore it. If a click lands while i3 is still moving or re-laying out the window, for example as it leaves full screen, the click can be lost. The button caption then never changes and the test times out. Also, after restoring, i3 sometimes puts the dialog back exactly where it was before shrinking rather than at its load place, and the test wrongly rejects that. The test should tolerate both cases and still check the real geometry.

Today the test presses cmdMinMax with ClickOn and only checks that the click was delivered. It then waits up to kWaitMs for the shrunk size, and later for the restored size. When the frame is not reported, it also requires the outer rectangle to fit the load place according to LoadPlaceMisfit. Under i3 the window can still be moving when the synthetic click arrives, probably because i3 redoes the layout as the dialog ends full screen. So the button never toggles and the geometry wait simply expires. A longer timeout would not help, because a click that was lost never comes back.

I'll retry the click, bounded, and use the button caption as the signal that it took effect. A small local lambda clicks. It then waits up to 3000 ms with QTest::qWaitFor for the caption to become the expected one, "&Max" after shrinking and "&Min" after restoring. It tries at most three times. It fails if ClickOn fails, and it returns whether the caption matches in the end. If the caption already matches, it doesn't click, so a click that did register late is not repeated and toggled back. Checking the caption is better than checking geometry here: the caption changes right away in the app, while geometry depends on whatever the window manager decides.

For the restore check in the non-reporting branch, I record the outer rectangle before the first click. The restored state is then accepted if the outer rectangle equals that one, or if it fits the load place as before. The client size must match either way. The reporting branch stays unchanged and still requires an exact outer and client match. The comment above that check needs rewording to describe both accepted outcomes.